While drag-selecting in a text box and holding the pointer past the top or bottom edge, the caret can land on a line that is only partly visible. The box then scrolls further on its own, on top of the steady edge-scroll pace, so the scroll jumps. Selection dragging should only move the caret onto lines fully in view.

Right now drag_selection clamps the pointer's y between box->Scroll.y and Scroll.y plus the larger of ms.inner minus half a line height and zero, then passes that to st.edit.tap. Those bounds are in pixels and ignore line boundaries. When Scroll.y sits partway through a line, the top bound falls on a line that is cut off at the edge. Putting the caret there probably makes the editor scroll it fully into view, which adds to the EDGE_SCROLL_FRAME stepping and makes the scroll uneven.

I'll snap both bounds to whole lines instead. The first one goes to the middle of the first line whose top is at or below Scroll.y, which is ceil of Scroll.y over lh, times lh, plus lh/2. The last one goes to the middle of the last line whose bottom is at or above Scroll.y plus ms.inner. If the box is shorter than a full line, last comes out below first, so I clamp with max(first, last) and the range stays valid. A test should pin down a fractional scroll offset and check that dragging past either edge leaves the caret on a fully visible line, with the scroll moving only by the edge-scroll step each frame.